A non-windowed skinned graphic control ignores its skin's blur setting. When the draw settings ask for a blur, the control still composes its drawing with hard edges, while windowed controls with the same setting come out softened. What the graphic control draws, its children included, should be blurred with the configured radius and only then composed onto the target, matching how windowed controls compose. The result must also be the same on later repaints that reuse the stamped draw buffer. Otherwise identical skins look different depending on whether the control has a window.

Today `TRdGraphicControl::PaintComposited` never reads `draw.DrawBlur()`. It has two routes. When a stamped draw buffer exists, there are no child controls and no `OnPaintFinally` handler, it sends that buffer straight to the DC through `DrawRect` with the alpha, grey and smooth-filter settings. Otherwise it builds a working image, paints the control and its children into it, runs `OnPaintFinally`, restores the DC and composes the working image with the same `DrawRect` call. Neither route applies a blur, so the setting has no effect on graphic controls.

The natural place for the blur is the working image, after everything has been painted into it and the DC is restored, and before it is composed. That blurs the whole result, the control and its children together, which is what windowed composing does. I call `work->GaussBlur(draw.DrawBlur(), Width(), Height(), 0, 0)` only when the radius is above zero. I could blur the stamped buffer instead, but that buffer is reused for later composes. It has to stay sharp, or each reuse would blur an already blurred image, or a sharp source would be lost. So the buffer keeps the unblurred drawing and the blur goes on the throwaway working copy.

The shortcut route needs care. It copies the stamped buffer without a working image, so a second paint would show the sharp buffer even though the first was blurred. I add `draw.DrawBlur() == 0` to its condition, so with any nonzero blur value the control always goes through the working image. This costs a copy per paint but keeps repeated paints consistent. With zero blur, both routes behave as before.

The test uses a small probe control that fills its left half red and leaves the right half empty, which gives a hard edge for a blur to soften. It turns the blur on through the skin's draw settings, probably with radius 2, and draws the control over white. As the reference, it blurs an identical premultiplied image with radius 2 and composes each pixel over white with `pixel::DrawPixelBgra32`. Across the columns around the edge on the middle row, the target must match the reference exactly, and the pixel just past the edge must no longer be white. A second `DrawTo` onto a fresh surface goes through the stamped buffer and must give the same pixels. That pins down that a blurred control no longer takes the shortcut and that the buffer is not blurred twice.